The shared helpers that checkers use to find their tools and to quote tool output are named in camelCase: pathToolsOnly, pathProgram, toolProgram, noToolReason, pathFallback and firstNonblankLine. The util functions they call and the per-checker functions around them, such as util::entry_exists, util::run_process and find_program, are snake_case. The mix makes calls hard to predict when writing a checker. These helpers should follow snake_case too, with no change in behaviour. Separately, the ast-grep structural code sits in the checkers namespace even though it is not a checker. It should live in its own namespace.

Today the checkers namespace exposes pathToolsOnly, which reads KESTRANE_PATH_TOOLS_ONLY and treats it as set when it is non-null, non-empty and not "0". Beside it are pathProgram, which searches PATH's absolute entries for the name, and toolProgram, which picks localBin or pathProgram by mode. noToolReason builds either "no local <name> binary" or "no <name> binary on PATH (KESTRANE_PATH_TOOLS_ONLY)". pathFallback uses probePath outside PATH-only mode and the resolved absolute path inside it. firstNonblankLine returns the first non-blank trimmed line, cut to 200 characters. Their camelCase names clash with the snake_case util layer and the checker-local functions that call them.

I am renaming exactly these six to snake_case, in both the header declarations and their definitions. The header comments that mention pathProgram and toolProgram also need updating so they point at the new names. localBin, probePath, sourceLine, runTool and runJsonTool keep their names for now. I want this pass to stay a pure rename of the helpers that are the tool-resolution and excerpt API. The bodies, the environment variable name and both reason strings stay as they are, so no caller sees different behaviour.

Every caller has to follow. These include the type-coverage and jscpd detect and run functions, tsc's find_program and its excerpt fallback from err to out, knip's PATH-only refusal, and the find_program that gates repository-chosen places on the mode flag. The ast-grep structural code moves to its own namespace. Once it leaves checkers, its unqualified calls to localBin and the fallback helper no longer resolve, so they need the checkers:: prefix. Other code that refers to that structural code through the old namespace probably needs a look as well.

A test should pin down what the rename must not disturb. The mode should be off when KESTRANE_PATH_TOOLS_ONLY is unset, empty or "0", and on otherwise. The two reason strings should match exactly. The excerpt helper should skip blank lines and cut at 200 characters. Beyond that, a full build of all checkers is the main proof that no caller was missed.